The gradient-writing code in the SVG output path has several long string-concatenation expressions that are wrapped in a way the project's formatter would not produce: the x2/y2 attributes of the linear gradient, the spreadMethod choice, and the gradientTransform matrix. This makes diffs noisy whenever the formatter runs. The code should be reflowed to match the formatter's style, and the generated SVG must stay byte-for-byte the same.

The function builds a gradient element by appending attribute strings. For a linear gradient it writes x1, y1, x2 and y2 from start() and finalStop(). When the spread is not PadSpread it adds spreadMethod as reflect or repeat. If brush.transform() is not identity it adds a gradientTransform matrix from m11, m12, m21, m22, dx and dy, and it ends by writing the id. The logic is fine. The only problem is where the lines break: the y2 value is split across two lines, the ternary breaks before both branches, and the matrix expression breaks partway through the comma sequence. A formatter run with the project's column limit would lay these out differently, so I match that layout. I fill each line up to the limit, keep the `+` continuation operators at the start of lines, and align the two ternary branches under each other.

I am not changing any token, operand or order of concatenation, so the emitted attribute text and spacing stay identical. That includes the trailing space after each attribute and the `,` character separators in the matrix. The radial branch, whose lines already fit, is left alone. No test needs to change. Existing SVG-output comparisons, if any, should keep passing as they are, and they are the check that the output has not drifted.